Compression and decompression of large signals spend noticeable time and memory on buffer handling. The large working arrays (the normalised sample copy, the quantised coefficients, the dequantised bands and the output container) are allocated zero-filled, so the kernel faults their pages in one at a time during that first fill. The compress path also keeps a second, full-size byte copy of the coefficients just to hand them to the payload encoder, which doubles peak memory at that step. I want compress and decompress to avoid the extra copy and the page-by-page faulting, with output byte-for-byte unchanged.

Right now prepare_signal builds its working copy with a plain std::vector<float>(n). quantize_levels allocates a vector sized to the approximation band, quantises into it, and then resizes it to hold the details as well. That resize can reallocate and copy. compress then allocates a second vector of 2 * count bytes and memcpys or byte-splits the coefficients into it through coefficients_to_bytes. The int16 vector is released before encoding, but for a moment both buffers are live. Each large zero-filled vector also takes one page fault per page during value-initialisation, and the prefault comment says that cost is worth one system call up front.

I am adding a small helper next to prefault_if_large, populated_vector<T>(count). It reserves the capacity, prefaults the reserved storage when the buffer is large, and then resizes, so it throws the same way a vector constructor would. I use it in prepare_signal, in quantize_levels, in the decoder's dequantize_bands and in assemble_container. In quantize_levels I size the coefficient vector once, to approximation plus detail_count, before quantising anything. That removes the grow-and-copy, and the existing bad_alloc and length_error handlers now cover the single allocation.

To drop the byte copy, I replace coefficients_to_bytes with coefficients_as_bytes. It takes a mutable span, byteswaps each element in place when the host is big-endian, and returns a const byte span over the same storage. On little-endian hosts this costs nothing. The catch is that the returned span views its input's storage, so compress must keep *coefficients alive until encode_payload returns, and only then release it. I also considered a const view that only works on little-endian hosts. That would split the code paths, and the in-place swap keeps a single contract.

Two callers have to follow the signature change: the quantisation unit test and the stage-inspection helper. Both now copy the span into a vector. The test should still pin the exact little-endian bytes for 0x1234, -2, -32768, 32767 and 1, so the layout is proven unchanged, and round-trip output should stay identical.